When the phone book server wants a password, the window asks every time and cannot remember it. A wrong password simply fails, and the command-line tool cannot use a password the user gave in the window. The window should offer "Parolayı hatırla" to save it in the keyring, and the command line should use it.

Today openBook handles the password inline. When openPhoneBook returns NeedsPassword, it asks through QInputDialog::getText, using the first line of openingFailure plus "Sunucu bir parola istiyor:". It then calls setServerPassword and opens again, or gives Failed if the user cancelled. Nothing is remembered, and a refused password does not lead to a second prompt. I plan to move this into its own member, openWithPassword, which returns a PhoneBookOpening. The header then needs the scoped enum forward-declared instead of pulling in the store header. With the prompting separate, openBook stays short and can try a remembered keyring password first. It can also ask again while passwordRefused() reports a missing or wrong password, and cancelling still ends in Failed.

The password box is modal, and followChangesElsewhere already waits while a box is open. I am not sure changes that arrive during that wait get listed once the box closes. To cover it, I record them in listBehind and list them afterwards through listAgainWhenNoBoxIsOpen. On the command-line side, a remembered password is tried before giving up, and the error now points to the keyring. Tests should check four things. A remembered password opens the book without a prompt. A refused password prompts again. Cancelling fails. Changes that arrive while a box is open appear after it closes.